Two of the GTK host tests each build the same scaffolding by hand: a "report" bridge method that the page calls once its bridge calls have settled, plus a mutex, a result slot and an event to wait on. The copies are identical. They hold the lock while the assertions run, and they make each test longer than what it actually checks. I want the tests to share this receive-the-page's-report mechanism and read the result as a plain value, with the lock held only for the copy. Each test should keep asserting exactly what it asserts today.

Right now both BridgeCallsResolveRejectAndTheReadyEventFires and OnlyDocumentsOfTheBridgeOriginsReachIt declare a std::mutex, a Json results and an Event reported. Each registers a "report" method on params.bridge whose lambda captures everything by reference. The lambda stores args.at(0) under the lock, sets the event and returns an empty Json. Inside with_event_loop, each test waits up to 20s on the event. It then takes a lock_guard on the mutex that lasts to the end of the lambda, so every EXPECT and ASSERT runs with the lock held, and then reads results["..."] directly. The duplication is the need. The long-held lock is a small wart: a late second report call would block on it while assertions run.

I'll pull this into a small struct next to open_window. It owns the mutex and result, exposes an `arrived` Event the tests wait on, has a method that registers "report" on a BridgeObject, and has an accessor that copies the result out under the lock. The handler captures `this` rather than references to locals. The struct is a stack local in the test body that lives until the test returns, so the callback's lifetime is bounded the same way the old reference captures were. Whether the host can call the method after the window has gone still needs a look, but nothing here makes that worse. I'd rather have an object than a free helper returning a lambda, because the state and the event have to live somewhere the test can reach.

In the tests, results becomes a const Json copied from the accessor. This matters for the operator[] lookups. On a non-const nlohmann-style Json, operator[] with a missing key inserts a null. On a const one, a missing key is undefined behaviour or an assertion. The first test already asserts results.is_object() before indexing, but that does not cover a missing key. The second test indexes "friendly" and "hostile" straight away. If the page reports an object without those keys, the const lookup could misbehave instead of yielding null. I should check how the Json type handles const operator[] on missing keys, and if needed use .at() or value() there. The failure message that dumps window.__r stays attached to the wait.

No other files need to change for this. The tests are the check: both must still pass with the same expectations (sum 5, friendly 3, the hostile "refused: bridge not available" substring, close_called false). That confirms the report still arrives and carries the page's object intact.